The Meter download is built into the meter page widget. Its worker thread, its lock, the buffer of received bytes, the progress timer and the "downloading" state all belong to the window. The command-line tool therefore runs a separate, simpler download engine, and the two paths can drift apart in how they handle progress, cancellation and a probe being pulled mid-download. I want one download path that both the window and the command line use. The page should only show what that path reports. The existing worker-thread tests must keep checking the same behaviour after the move.

Today the page owns the receive buffer directly, and the worker-thread tests reach into it through page()->receiveBuffer. They clear it in init(), check that it stays empty when reads return nothing, check that queued chunks land in order, check that data held back while the page holds the worker's lock arrives once it is released, and check that a restarted or replaced worker still delivers. I am moving the download state off the widget and into a session object that the page creates and deletes. The command-line verb will also drive that object, in place of its own engine. After that the buffer lives on the session, so every one of these tests has to read and clear it through the page's session accessor.

I could keep a receiveBuffer reference on the page that forwards to the session. That would leave two names for one buffer, and the meter-download tests are already switching to the session for isDownloading, the timer and the open-pass flag. So I will point the tests at the session directly. The clear in init() matters most. If it clears something other than the buffer the worker actually fills, bytes left from one test would break the ordering and empty-buffer checks in the next.

The tests still call page()->worker() and page()->workerThread(). The page probably has to keep those as thin forwards to the session's worker, and I need to check that they survive the move. The tests also call MyThread::noteUnlocking on worker->lock, so the lock stays on the worker. After the change the tests should pin down the same things as now, read from the session's buffer: nothing arrives from empty reads, passes arrive in order, held-back data arrives only after the lock is released, and a fresh or replacing worker feeds that buffer.